In the playlist-name test that walks many name cases, one bad case stops the whole test at its first wrong status code. Every later name case and request goes unchecked, so a single regression hides the rest. The test should report every failing case in one run and still not read a reply that came back with the wrong status.

Right now the NamesAreUtf8ThatFitsAFileName loop uses ASSERT_EQ for the status in two places. The first is the refused-name branch, which expects 400 for every method and target pair. The second is the PUT that saves a valid name, which expects 200. ASSERT returns from the whole test body, not from one pass of the loop. So if one name gets the wrong status, the cases after it are never run and the report shows only the first breakage. I want each check to stay local to its case. I switch both checks to EXPECT_EQ and then skip the rest of that pass with continue when the status is wrong.

The guard still matters. A non-400 reply probably has no problem+json body, so parsing it and reading "reason" would only add noise. On the save path, a failed PUT would make the exists, get-titles and PATCH checks fail too. In the refusal branch, continue moves on to the next request in requests, so the folder_entries comparison after that loop still runs for that case. To keep the PUT result for both the EXPECT and the check, I store it in a local first.